The main window can only start a real backup run. Users want a preview that goes through the same pre-run checks but does not copy anything. They also want a menu item that opens the job options. A preview lets them see what a run would do before committing to it.

Right now the MainWindow::Actions struct holds two callbacks, startRun and openManual. HandleShortcut sends the run item to RunJobs, which calls ValidateAndRun with actions_.startRun, and sends F1 to openManual. A preview should go through exactly the same validation, so I don't want to copy the checks. I add a third callback to Actions and a PreviewJobs method that passes it to ValidateAndRun. That keeps run and preview in step whenever the checks change. I also add a job-options callback for its menu item.

HandleShortcut only calls openJobOptions when it is set, so callers that don't supply it are unaffected. Preview is dispatched without that guard. Whether that is a problem depends on whether ValidateAndRun already handles an empty callback, and I still need to check that. Every place that builds Actions should fill in the new members. kPreviewItem and kJobOptionsItem need defining wherever the menu constants live. Tests should check that the preview item runs the same validation and then calls startPreview, not startRun, and that the job-options item with no callback does nothing.